The trailing comments on the correction fields of `IsoResults` (`epsilonUsed`, `zeroPointNm`, `driftNmPerS`) are padded further out than the project's formatting style places them. The file should match the formatter's output, so that formatting checks stay clean and later diffs carry no whitespace noise.

In `IsoResults`, the three fields that record what the setup's corrections came to each carry a trailing comment. The names `epsilonUsed`, `zeroPointNm` and `driftNmPerS` are the same length, so the three declarations end in the same column. A formatter that aligns trailing comments would therefore put each comment two spaces after the semicolon. Here they sit several spaces further out. Hand-padding like this tends to get rewritten the next time someone runs the formatter, which mixes an unrelated whitespace change into whatever edit they are making.

I only move the comments to two spaces after the semicolon. The comment wording, the field names, their order and their default values of zero all stay as they are, so the layout and behaviour of the struct do not change. Other files are probably being run through the same formatter; wrapping the `kIsoValueOptions` list is one example. No behavioural test is needed. The build and existing tests should pass as before, and a formatting check, if the project has one, should report nothing left to change in this file.